When a download is running and the user closes the main window, or the download page is torn down, the program waits for the meter to send every remaining result before it lets go. On a slow line meter that can take seconds. Instead, closing should stop the download at its next exchange, keep every result already read, and write the account's first and last years to disk. The "account missing" message should follow the system language when nobody known is logged in. The status lines a partial download ends with must fit the page in every language.

Today the sheet test `DestroyedWhileReadingFinishesTheDownloadFirst` pins the old contract. Destroying the sheet mid-read lets the worker run to the end, and it only checks that some yearly test data lists hold rows. It says nothing about the account. The one end-to-end test, `DownloadRoad`, builds the store, the demo meter, the main window, the login and the download page inline. It runs only the happy path, where the download finishes before the window closes. Nothing exercises a user closing the program while the meter is still talking, which is the case that feels like a hang.

The behaviour I want is to stop, not to finish. The download should end at its next exchange, store what it read, and apply the account write-back so `m_nFirstYear` and `m_nLastYear` are set in memory and in the account file. I could keep the old finish-first behaviour and just make it faster, but the Glucose line meter at 9600 baud is slow by nature, so only stopping gives a prompt close. The fault tests in the download fixture already move toward this. The write-back happens whenever results were being read, not only on a completed download. A partial run reports its unread count, or says the count is unknown.

To prove the stop, the meter must still be sending when the sheet or window goes, so both tests set `options.pace` and let the simulator run at the line's own speed. The window test uses the Glucose model with 150 results in 2011. It waits until at least three rows are shown, asserts the sheet is still running, and closes the window. `close()` must return true and `IsRunning()` must be false straight after. So closing has to stop and join the worker synchronously, probably inside the window's close handling; I still need to check where that belongs. After the window is gone, the records tellumar-cli lists must be at least the rows shown and fewer than 150. The reloaded account must say 2011 for both first and last year. The sheet-level test checks the same on disk by reloading the accounts from the store.

The two program tests share almost all their setup, so I am moving it into a `ProgramRoad` fixture. It has an `Open` that starts the meter, sets and later unsets `TELLUMAR_METER_PORT`, logs Ann in and opens the download page. It also has a `CliRecords` helper. `TearDown` resets the window before stopping the meter, so a failing assertion cannot leave the worker talking to a dead port. The helper runs the CLI under `C.UTF-8` with `LANGUAGE` empty, because its output may follow the locale. The header check for "year\t" must not depend on the machine running the tests.

The strings now have named ids, such as `kStrDownload`, `kStrMultiFunctionData`, `kStrDownloadIncomplete`, `kStrDownloadIncompleteUncounted`, `kStrDownloadStopped` and `kStrGetAccountInformationFail`, instead of bare numbers. The tests include the string headers and use them. The layout test grows from one status line to four per language: the longest row line, the incomplete line with 65535 in place of its `%d`, the uncounted line and the stopped line. Each must fit every label's contents rect in width and height.

Finally, the missing-account test sets the list's system language to Traditional Chinese and expects that language's text. With no known account logged in, there is no account language to use, so the system's is the sensible choice.